The window model keeps its own point and rectangle types, separate from the graphics ones. Both are in pixels, yet every owner-drawn control has to convert a client rectangle before it can paint into a device context. The window model should use the graphics geometry types directly, so that drawing code passes rectangles along unchanged.

Today the ui header declares its own Point and Rect: plain ints with equality, width, height and offset. gfx has a Rect of the same shape, and window code bridges the two with toDeviceRect, which copies left, top, right and bottom field by field. Owner-drawn statics, such as the Shewhart dialog's chart area and the chart golden test, wrap clientRect() in that call. The two types mean the same thing, pixels of the drawing surface, so keeping both is only friction. I will make ui::Point and ui::Rect aliases of the gfx types. That is better than adding implicit conversions, because those would leave two types to keep in step.

The gfx Rect needs offset, which ui code calls, so I add it there as constexpr. I need to check that gfx has width and height and that its field order matches, so aggregate initialization such as dialogRect still works. After that, toDeviceRect goes away and its callers pass clientRect() directly. I will rephrase the header comment to say that a window's rectangle is what its painting covers. The golden test pins down the expected result: the chart picture should still come out 761 pixels wide and should match the recording.